The label at the right end of the main tool bar shows the maker's web address, but clicking it does nothing useful, and the program has no help of its own. Users setting up the meter on Linux are left asking about things like serial port permissions and the command-line tool. The label should instead open a user guide that ships inside the program, so no browser is needed, and F1 should open the same guide. The guide is a program window like the others and carries the title "Руководство пользователя".

Today createToolBars builds webLabel from a host constant. It is styled like a link: blue, bold, underlined, with a pointing-hand cursor. It has no click handling, and no help action exists at all. The cause is simple: the label was only ever decoration. The guide text belongs in the program's resources, shown in a text browser inside a window that createProgramWindows makes and the main window owns, like the other windows in ProgramWindows.

I give the label the text "Руководство" and a tooltip naming F1. I add a userGuideAction with the HelpContents shortcut, added to the main window so F1 works while the main window is active. showUserGuide shows the guide window, raises it and activates it. Nothing on the tool bar shows userGuideAction, so I can't just bind a button to it. A QLabel also has no clicked signal. Rather than subclass QLabel, I install an event filter on webLabel and trigger the action on MouseButtonRelease. That leaves one path for both the label and F1. The filter still passes the event on, so nothing else is swallowed. The new window also has to go into inCreationOrder, at the end, so the list of program forms grows by one.

The test for the forms table needs a new entry: class kelvo::UserGuideWindow, object name "userGuide", and the title. A new test starts the program and checks the label text. It checks that the guide is hidden at first, clicks the label, and checks that the guide is visible and that its plain text mentions "dialout" and "kelvo-cli", so the real content loads from resources. It then hides the guide, waits until the main window is the active window again (F1 is a window shortcut), presses F1, and expects the guide to show again.